Once the video stream runs out of pictures, the reader keeps its own record that video has ended and never asks the decode-ahead for a picture again. That record can drift from the decode-ahead's real state. Each frame request should consult the decode-ahead directly, and report its failure or the no-picture error whenever that applies.

Right now, when videoAhead_->Next() returns null, the frame loop records a failure (the decode-ahead's Failure() text, or "no picture could be decoded" if decoded_ is still below zero), sets videoEnded_, and breaks. Every later request skips Next() entirely and never checks Failure() again. So the decode-ahead's state and mine are tracked twice, and once the flag is set the reader stops listening. If the decode-ahead can produce pictures again or report a failure later, probably through some reset or restart path, that is lost. I'd rather let DecodeAhead be the only source of truth. I'll drop the flag and call Next() on every pass, rebuilding failure_ from Failure() and decoded_ each time the stream comes up empty. The last picture still stays on screen, as before.

This relies on Next() being cheap and harmless to call again after it has returned null, and on Failure() staying stable afterwards. DecodeAhead still needs a look to confirm both. A test should request frames past the end of a short clip and check that the last picture is kept and that Next() does not misbehave. It should also check that a decode failure, or a file with no decodable picture, sets the right failure_ message on repeated requests.